The rule for when a level is won or lost exists in several places that could drift apart. The game frame decides the end itself. The solver has its own checks: every hero alive after an order, and every hero won. The board analysis decides "home" from the state code. Nothing makes sure the searches and replays stop on exactly the ends the game acts on. I want one definition of a pass and of how the level stands, used by the game, the replays and the searches. The only difference left should be that the game waits for fall and exit animations.

Today `outcome(left, right)` mixes two questions. It finds the level lost when it is not the case that both heroes are alive, unless either one still animates; a board with no hero counts as not alive and not animating. It finds it won when both heroes have won and neither animates. `bothCrowned` gives the same won test without the animation gate. The solver's `cPuzzle::give` plays one order and returns whether all heroes are alive, and `allWon` checks `won()` on each hero. The analysis's `crowned` reads `codeHome` from the state. These are four phrasings of one rule.

I want to split the rules' end from the animation gate. A per-board standing carries the end as the rules settle it: Lost when the hero is missing or fallen, else Won when it stands on a goal, else Playing. It also carries whether a hero still animates. Two boards join by "lost if either, won if both", and animating is the OR of the two. The game acts on the shown end, which stays Playing while anything animates. This matches the old `outcome`. A fallen, still-animating hero gives Playing, then Lost once it stops. Won waits for both exits. A missing hero is Lost and not animating. So `outcome` can become `standing(left, right).shown()`.

I also want a single notion of a pass: the orders are given through `give(left, right, order)`, then the standing is read. The game gives orders one at a time as keys arrive, so that each step is heard at once. For that reason the pass takes a callable, with overloads for an order list and for one board alone. The solver then plays through `pass` and returns `mEnd`, not its own aliveness loop. `allWon` gives way to an `endOf` query. `cBoardGraph` stores the model's end per state and after each order, and `crowned` derives from it, not from `codeHome`. Callers of `bothCrowned`, `allWon` and the old bool `give` still need a look, so they can move to these ends.

Tests should pin down several things. `outcome` must give the same results as before: a missing hero, one fallen hero while the other animates, and both won with and without animation. `joined` must put Lost ahead of Won. The solver's Lost and Won must equal the game's shown end once animations finish.